When the desktop ends the program (a termination signal, or the session manager at logout), the running translation is not stopped and settled the way it is when the user quits. The windows can close and the event loop can end without that step. What is needed is the same stop and settlement, with a limit on the wait. The desktop will only wait so long, so the program should always quit: as soon as the session is settled, as soon as the settlement is waiting on confirmation, or after ten seconds. Anything still unsettled should stay on record for the next launch.

Today GuardedQuit only has request(). It stops the target and then polls checkDeferredQuit, pausing with m_clock.sleep(pause). It answers true on quit and false on giveUp. A false answer calls refuse(pendingMessage) and keeps the app open. That is fine for a user quit, but when logout, a signal or a Qt Quit event ends the program, refusing is wrong and waiting without a limit is wrong. The desktop will send SIGKILL soon anyway.

I'm adding requestBounded(). With no session owned it returns now. Otherwise it sets a deadline, but only if none is set yet, at m_clock.now() plus a ten-second bound. If a deferred request() is already terminating, it just returns later. That way a user quit already in progress becomes a bounded one without calling stop() a second time. In the loop, once a deadline exists, giveUp and a passed deadline both answer true, with no refusal. A "pending but awaiting confirmation" snapshot is probably what giveUp means, so the bounded end quits there too, and the session stays on record. nextPause() clamps each sleep to the time left, so the answer lands exactly at the deadline rather than on the next pause boundary. answer() clears the deadline so a later plain request() is not bounded. I could have given request() a flag instead, but a separate entry point keeps the takeover case clear.

The app side needs AppDelegate::shouldEnd and a requestEnd in the shell. An event filter on the application catches QEvent::Quit, and commitDataRequest and saveStateRequest are routed to requestEnd too. The signal handler escalates: the first signal starts the bounded end, a second one terminates at once.

The tests should pin down the following. No session means now with no stop. A settled snapshot quits at the next check. Still stopping at 9999ms gives no answer, and at 10000ms it quits with no refusals and no sleeper left behind. An awaiting-confirmation snapshot quits without refusal. Taking over a deferred quit counts the ten seconds from the takeover and still stops only once.